Writing outputs walks every book number three separate times: once for the console trace, once for the rubricator, and once for the table by numbers. Each walk redoes the same reference lookups over potentially millions of references. That is slow on large indexes. The output files and the trace should stay exactly as they are now, including the order in which duplicates are reported, but the book numbers should be walked only once.

Today writeOutputs calls listElementsByBookNumber to drive the console trace. After separate(run) it calls writeRubricator and then writeTableByNumbers, and each of those does its own pass from 1 to maxBookNumber, repeating findProblemAmongRefs for the elements it reads (the table only for those whose names have its prefixes). The listing already carries the referring elements and the duplicates for each number, so the other two outputs can be fed from it. That requires the listing, with the problem for that number, to live somewhere both outputs can use. I'm moving it next to BookReferences. The rubricator then gets a per-listing block writer, and the table by numbers gets a start/row/finish trio. The table needs rows plus a closing part, and it keeps per-run state.

The catch is ordering. The trace reports each number's duplicates as it goes, while the files' duplicates were reported after the first separator: rubricator first, then table. So I collect the rubricator's duplicates into a vector and report it after separate, followed by what finishTableByNumbers returns. The table must keep its own lookup order: places first, then the two kinds of authors, filtered by prefix. A test should compare both files and the whole console output, with duplicates, against the old three-walk behaviour. It should also cover numbers that no problem has and numbers that several problems share.